When the app's language changes while the import dialog is open, a failed file reading keeps showing its reason in the old language. The reason it could not be read, a size or encoding refusal, or an unknown format should be re-worded in the new language, like the rest of the dialog.

Today readTaskFileAt words the failure at once and stores it as a finished string in FileReading::failure. It builds the text from tx("transfer.cli.cannotRead") with the file name and raw.openError, or from transfer::refusalText for a refusal, tx("transfer.ui.formatUnknown") for an unrecognised format, or refusalText of the result when it is not ok. Once that string is stored, nobody can re-word it. The import dialog is gaining a retranslate path on QEvent::LanguageChange, and that path can only show the failure again in the language it was first read in. So I'll keep the facts rather than the words: an optional openError, an optional refusal ImportResult, a formatUnknown flag, and the existing format and result. A free function, failureText(reading, name), then words them in the current language, and the dialog can call it again on every retranslate.

The name moves out of the reading because the caller already has the path. The order of checks stays the same as before: open error, then refusal, then unknown format, then a result that is not ok. A reading that succeeded gives an empty string. Every caller of failure needs a look; the dialog's showTexts is probably one. A test should switch the language with a failed reading on screen and check that the error label then reads in the new language.